The class that holds the on-screen report lines and their result tables is called CMS. That name says nothing about what the class does, and it is used all through the core, the GUI and the tests. It should carry a clear, descriptive name everywhere, so readers understand the code without having to look the class up.

In this file the report store is passed around only by reference. The Output struct holds a CMS& report, and AddCut takes a CMS& and writes continuation lines into it, breaking only between elements so that no ID is split. Nothing here depends on the class name beyond those two spots. The rename is purely mechanical: the behaviour of the class, its constants and its methods stay the same. So I rename the type and leave the members alone. I do not add an alias for the old name, because a leftover alias would keep the unclear name alive in the code.

What else has to change: every use across the project. That includes the Pedigree::report member, the forward declaration in the table-pane header, the CTableModel and CTablePane constructors, ReportCopyFile and ShownReport, and the FatalHandler type. It also includes the qualified constants kMaxLineLength, kSlots and kCapacity, and the tests that name any of these. No test is new. The existing suite compiling and passing is the check that the rename was complete.